The store-call counter in MainWindow is raised and lowered by hand around processEvents and waitMilliseconds. If anything leaves those functions early, or throws, the count stays raised and the window believes a store call is still running. The counter should always return to its earlier value.

Right now processEvents increments storeCallsRunning_, calls QCoreApplication::processEvents, then decrements it. waitMilliseconds does the same around either services_.wait or its own loop. The decrement only runs if control reaches the end of the function, so an exception thrown from an event handler or from the injected wait function leaves the counter one too high. Any code that checks it would then act as if the store were still busy. A scoped rollback restores the counter on every exit path. I prefer QScopedValueRollback over a custom RAII guard because Qt already provides it, and the session-ending code is getting the same treatment for endingSession_.

Nesting still works. Each scope saves the value it found and puts that value back, so a nested call during processEvents unwinds correctly. inBlockingWait_ in waitMilliseconds is still reset by hand, which leaves the same gap there and probably needs a look. A test should make the wait service throw and then check that the window no longer reports a store call as running.